Whenever a line is appended to the move log, the log window re-renders every past line just to read the newest one. That work grows with the game's length. Appending should cost only that one line, while full refreshes and spoken announcements behave as before.

Today MoveLogWindow::Refresh always calls log_.Lines(TranslateText). That renders and translates every entry. On an append it uses only lines.back() and throws the rest away. I want MoveLog to offer the newest line on its own. It should render entries_.back().Line with the given translator and return an empty string when entries_ is empty. The header comment should say this is what an append adds. An empty log is the edge case. The window now bails out on an empty line instead of checking lines.empty(). That also skips a line that renders empty, which seems fine. The non-append branch still builds the whole text from Lines.

While I'm here I'm tidying helpers that sit in the wrong place. NotCountedNote leaves the header for this file's anonymous namespace, so its other callers probably need a look. LogCaption moves into the window's anonymous namespace. The unused CardsName goes. A test should check that LastLine matches the last entry of Lines, in Japanese and translated, and returns "" on an empty log.